Drawing counts from large broods is far too slow. The data reader accepts counts up to 32,767, but the outcome distribution of an egg or juvenile interval is built one count at a time, each by the full per-outcome formula. An interval spanning hatch does this for every number hatched, so its cost grows with the square of the brood size. Large broods should draw in roughly linear time, and spans in much less than quadratic time. Small clutches must keep exactly the probabilities they get today, and large ones must agree with the per-outcome formula to within rounding.

Today the simulation forms each interval's distribution entry by entry. For every k from 0 to n, Form_Distribution calls a local Part helper, which goes through Calc_Binomial_Prob or Calc_BetaBinomial_Prob, and each call evaluates the closed formula with its ln Gamma terms. For a span, Calc_Probs_and_Theta loops over the number hatched j and, inside that, over k up to j, one evaluation per pair. With n in the tens of thousands this is quadratic work on expensive terms, and that is where the time goes.

Neighbouring probabilities differ by a simple ratio. For the binomial it is (N − k)/(k + 1)·p/q, and for the beta-binomial it is (N − k)(k + a)/((k + 1)(N − k − 1 + b)). One exact evaluation and a chain of multiplications therefore give the whole row in linear time. Chaining from an end that has underflowed, or dividing through tiny values, loses everything, so the starting point matters. The ratio crosses 1 at most once, which means the row is unimodal or has a single trough. I find the crossing by bisection on ratio ≥ 1. Then I start at the mode, or at both ends for a trough, or at the single larger end when the row is monotone, and always walk away from the larger values. Once an entry drops below 1E-17 of the largest, or below 1E-300, I set it and everything beyond it on that side to zero. The mass dropped is below N×1E-17, which no draw or sum check can see. I return the written band so the span code can skip the zero tails. That skipping is what brings a span down to N times the width of the juvenile rows rather than N².

I keep the per-outcome path up to 100 trials rather than switching everywhere. Span_Probability and Calc_Random_Probs compute single entries by the closed formula, and for small counts the whole distribution must match them to the last bit. Above 100 the header comments will say the agreement is about 1E-12 of each value, and I need to update the wording for Span_Probability to match. A shared Count_Distribution entry point takes Part's place. It clamps a Theta of exactly 1 to kHigh, chooses binomial for one trial, code 1, or Theta ≤ 1E-06, and runs CheckFinite on each entry. On the large binomial path it calls CheckCountRange explicitly, so the range check still happens there. The local Part helper then goes away, and Form_Distribution fills two work vectors, R and C, and mixes them.

There are several edge cases. A juvenile row can have j = 0, in which case the fill just writes the one exact entry. In the span, the stage rows keep the same fallback as the per-outcome code: when neither the binomial nor the beta-binomial case applies, the egg weights stay at 1 and the juvenile row is filled with 1. The juvenile binomial is built once and reused for every j. The beta-binomial gets a fresh E2 of j·E2/E1 for each j. Accumulation into v runs in increasing j, the same order as the per-outcome sum. It relies on v starting at zero after vec.ReDim, and I still need to confirm that ReDim zero-fills.

The comparison `!(P[k] >= cut)` also stops on a NaN, and any NaN in the exact entries still reaches CheckFinite. I need to check whether the binomial constructor clamps p when E/N reaches 0 or 1, because p/q would otherwise be infinite or zero.

Tests should compare the ratio fill against the per-outcome values at several N above 100, for binomial and beta-binomial, for low and high means, and for Theta near 0 and near 1. Each entry should agree to about 1E-12 relative, sums should be 1 within the existing tolerance, and tails should be exactly zero only below the cut. I also want a case with a U-shaped beta-binomial (small a and b) to exercise the trough branch, and a check that results at N ≤ 100 are bitwise unchanged. A benchmark drawing from broods up to 30,000 should show the scaling.